When a page stores every pair and so computes no other pair, its JSON leaves out the "core" entry entirely. That page still computes the pair shown at the highest level. Its data should carry the core like every other page's data, so the report can show that pair whatever the page's budget.

Right now the page data treats "computes no other pair" as meaning "has no core". In the test, run(0, 5) stores everything, so computes_others() is false, and its json("t") has no "\"core\"" key at all. A page past the budget does emit "\"core\":\"" together with "\"improve\":false". The mistake is tying the core to computes_others(). Even a page that keeps every pair still computes the pair shown at the highest level, so the core belongs in its data too.

I'll make json emit the core whatever computes_others() returns, and leave computes_others() itself alone. The test should check two things. computes_others() stays false for run(0, 5). Its JSON now contains "\"core\":\"", which also confirms the value is a string and not just a bare key. The comment needs rewriting to give the new reason. Anything that reads this JSON and took a missing core to mean "stores everything" probably needs a look.